In the wide layout of the sales journal (the layout used when LATIME_A4 is not "DA"), the number column should show the invoice number followed by the special-regime series and number, split as series-dash-number. Today it appends the raw NRRS text unsplit. The test only checks that a listing file is non-empty, so this goes unverified.

Right now journal_row builds the number from NRFAC. When the layout is not narrow and NRRS is non-blank, it appends "/" plus the trimmed NRRS as one run of text. NRRS holds a series followed by a number. On the printed journal these two should be split with a dash. The join code gives a field that reads wrong, for example "ALF000000000001" where it should read "ALF-000000000001". So I will treat the first three characters as the series and the rest as the number, and trim each part. A value of three characters or fewer gets an empty number after the dash and must not break the substr. The narrow path and a blank NRRS stay as they are.

The quarterly test needs to force the wide layout on purpose. I'll set LATIME_A4 = "NU" next to PERIOADA = "T" and keep the quarter heading check. The weak check that the listing file is non-empty should go. In its place I'll assert that the printed text contains "000001/ALF-000000000001", which pins down both the slash join and the new dash split.